When a save's journal is left for the next process, this process remembers which files that journal names and treats them specially from then on. It knows them only by device and inode number. So a file that was deleted and whose inode number went to a new file is still taken as named by the journal. So is a file that someone wrote to after the journal was left. A file should count as named only while it is still the very file, as it was when the journal was left, and nothing has written to it since.

Today `rememberLeftJournalFor` takes a device and an inode, and `namedByLeftJournal` checks a stat against a set of those pairs. In `patchInPlace`, `rememberLeftJournal` walks the `JournaledFile` entries and passes `file.original.st_dev` and `st_ino`. `rollBack`, in the other file, does the same from each journal `Entry`. Once a pair is in the set, it stays there for the rest of the process, whatever later happens to the file at that inode.

That is the cause. Device and inode say which slot a file holds, not that it is still the same file in the same state. If the file is removed, its inode number can be given to an unrelated file, and that file would then be treated as named by a journal that has nothing to do with it. A file that is written after the journal was left has also moved on from what the journal describes. I key the set on device, inode, size and modification time down to the nanosecond, and I pass a full `struct stat`. Keeping the pair and adding a removal check on lookup would not catch writes, and a write is exactly what matters here.

This means the stat I remember has to be the file as it is at the moment the journal is left, not as it was before the save. In `patchInPlace`, the files in `stuck` had their patches written and perhaps part of the rollback too. I `fstat` each file descriptor after the restore attempt and before `::close`. I keep that in `lastSeen`, and keep the stuck ones in `stuckSeen`. If `fstat` fails, I fall back to `save->original`. On the path where the journal itself could not be written, no file was touched, so `save->original` is the right stat, gathered while closing. The paths for a failed `leaveJournal` and a failed `journals.clear` remember every open file through `lastSeen`, as they used to through `journaled`. In `rollBack`, I `fstatat` each entry by name and remember it only when it still has the journal's device and inode. A file that has gone, or been replaced, is then not remembered at all.

Other pieces must follow. The header comment and signature change to take a stat and explain the "nothing wrote to it since" rule. `LeftJournals.cpp` gets a tuple key built from the stat. Any other caller of `rememberLeftJournalFor` still needs a look, since the old two-argument form goes away. Two cases could still fool the check: a write within the same timestamp tick that keeps the size, and an `fstat` fallback whose stat may no longer match a rewritten file. I should keep both in mind rather than treat them as settled.

A test should leave a journal for a file and check that it is named while untouched. It should then write to it, changing either its size or its modification time, and check that it no longer is. Another test should remove the file, create a new one that reuses the inode where the filesystem allows, and check that the new file is not named. For `rollBack`, a left journal whose entry's file has been replaced should not cause the new file to be named.